When most of the canvas has been drawn on, the computed changed region still gets built from many tile bands and runs. That costs time and saves almost nothing over repainting everything. In that case it should simply report the whole area as changed.

Right now ChangedFrom returns the full region when the tile-mark vectors differ in size, among other early exits. Otherwise it walks the tile rows. It groups rows into bands that share the same runs of marked tiles, and it joins runs closer than kJoin tiles. When nearly every tile is marked in m_marks or m_spareMarks, that work yields a region close to the full canvas, so the rectangle building and any region merging are wasted.

I'll first count the tiles marked in either set, OR-ing m_marks.tiles[i] with m_spareMarks.tiles[i]. If that count is more than half the tiles, I return all. The check uses 2 * marked > size, which avoids division; exactly half still goes through the band path. The size-equality check has already run, so indexing both vectors is in bounds. An empty tile vector gives zero marked and falls through as it does now. A test should pin down three cases. Just over half marked must return the full rect. Exactly half must still return the band region. A sparse scribble must keep its tight region.